The accounting piece builder rounds money to the cent through a helper that belongs to the text-formatting code. Amount rounding is an accounting rule, and the accounting area is growing its own windows and batch work, so it should own that rule instead of borrowing it from text utilities. The generated journal pieces must not change: currency conversions, debit and credit totals, balancing adjustments and grouped counterpart lines should round exactly as they do today.

Today this file calls text::roundCents five times, in four places. The first is the currency conversion, which divides the amount by rate / 100000.0 and applies the extra factor when the accounts currency is FRF. The second is finish(), which rounds the summed debit and credit of the piece. The third is the balance check, where the rounded difference is compared with 1.0 to decide whether a small adjustment entry is added instead of the piece being left unbalanced. The fourth is in buildPiece, where it rounds each grouped per-account sum after the discount rem is applied. These values decide whether a piece counts as Balanced, because that is an exact difference == 0 test on the rounded totals, so the rounding has to stay bit-for-bit the same.

My plan is to include a cents header in accounting and call roundCents unqualified. The file already sits in borvex::accounting, so the name resolves there without a prefix. I keep the platform/text/codes.h include because the file probably still uses other text codes. The new function must reproduce the old behaviour on half-cents and on negative amounts. Other accounting files that round amounts probably need the same switch. Whether text::roundCents can then be dropped depends on its remaining callers, which still needs a look. A test should pin the rounding of boundary values, a piece whose small difference triggers the adjustment entry, and an FRF conversion result.